The two lag-product routines each hand-roll the same parallel loop over fixed groups, with their own counter, mutex and progress callback. I want parallel work to report progress through the shared parallel-loop facility, so callers stop duplicating that bookkeeping and reported fractions arrive in increasing order.

Today `ParallelFor(count, body, threads)` only runs the body and rethrows a captured failure. Each caller that wants progress keeps its own `std::atomic<int64_t>` done counter and a `std::mutex`. In that scheme the finished count is taken outside the lock, so two threads can call the callback with their fractions out of order. I am adding an overload that takes a `RunProgress`. If the progress is empty, it simply forwards to the plain version. Otherwise it increments an int counter and calls `progress(++done / count)` while holding one mutex. That way the callback is serialized, the values only rise, and the last one is exactly 1. With `count` of zero the body never runs, so no division happens. If a body throws, that item is not reported, and the existing failure path still rethrows.

The fraction now counts items, not weighted work. For the grouped sums, progress becomes the share of groups ended rather than the share of blocks. I accept that. I still need to check the header declaration, and that default `threads` arguments do not make the two overloads ambiguous. Tests should pin down three things: the progress values rise strictly and end at 1.0 after `count` calls, an empty progress takes the old path, and sums match across thread counts.